Coming back from a branch video to the main video stalls, because nothing gets the main video ready at the frame the train returns to. A station video does prepare the main video, but it decodes frame by frame. Both kinds of return should find the main video already decoded at the right frame.

Today `FrontVideo::fetch` calls `catchUpMainVideo` only while `videoSwitchState == 1` (a station video). That function steps the main source one frame per fetch toward the train's frame, or jumps straight there when the target is behind or more than 60 frames ahead. It also keeps a separate `mainAhead_` picture for this. For a branch video (state 2) nothing is prepared, so the hand-back has to open and decode the main video at that moment. The station case also wastes decodes on the frames in between whenever the train's frame is at most 60 frames ahead.

I plan to work out the return frame in `switchMovies` and have a new `FrontVideo::prepareReturn` make the main video ready once, at that frame. For a station video, the return frame is `c.train.frame`. For a branch video, the run-out frame is `switchMovieBase + switchMovieEnd`, and the return frame is the `next` of the first switch row strictly beyond it. If no such row exists, nothing is prepared. I call this at the end of `switchMovies` on every call. `prepareReturn` returns early when `frame == mainAt_`, or when the second source is not the one showing, so repeated calls cost nothing. Because of this, `catchUpMainVideo` and `mainAhead_` go away, and `mainAt_` now also records a prepared frame.

The tests need to change. The station test should expect decodes of exactly 495 and 498, and no open on return. A branch test where the first row's 740 falls before the end at 750 should prepare 900 and return there without any new open. The existing branch-ready test now also sees the main video opened again.